The volume integrator checks each piece for missing samples (NaN or infinite) before choosing its loop. It does this with its own SSE2-or-scalar scan, and other calculators probably need the same test, so the check is duplicated. The integrator should use one shared missing-sample check from the calc library, so the fast path and the meaning of "missing" stay consistent everywhere. The integration results must not change.

Right now SpVolPolicy::Integrate calls a private static AllFinite. When __SSE2__ is defined, it masks off the sign bit and compares four floats at a time against FLT_MAX with a not-less-or-equal compare, so NaN and ±inf both set the lane. Then it ORs the lanes, checks the movemask, and finishes the tail with std::isfinite. If every sample is finite, it uses WithSwitches<false>, which has no missing-sample tests; otherwise it uses WithSwitches<true>. That is a whole hand-written SIMD routine living inside a policy class that only needs a yes/no answer. It also pulls in <cfloat> and <emmintrin.h>.

I'm replacing it with kymora::CountNotFinite from host/calc/missing_sample_count.h and testing whether the count is zero. A count answers more than this call needs, but it is the shared primitive, and keeping a separate boolean variant just to exit early isn't worth the duplication. I still need to check how that helper is vectorised and whether it treats NaN and infinity exactly as AllFinite did. If it counted only NaN, an infinite sample would wrongly take the no-miss path. Once AllFinite is gone, <cfloat> and the SSE2 include have no other users here, so they can go. <cmath> stays because other code may still use it; I'll check before removing it.

Tests should cover a piece with count 0, pieces whose length is not a multiple of four with a NaN or +inf/−inf only in the tail, a piece with a single NaN in a vector lane, and an all-finite piece. Each should produce the same volumes as before, across the reset and correction switch combinations.